The code writers look up every name in the translated program by its spelling. This breaks when the type check has resolved a name to a particular symbol that plain spelling cannot pick out. Array reads, indexed accesses, procedure calls and the for-loop parameter test should use the symbol the check found for that use. That way the emitted identifier and the array offset always match the checked program.

In this Pascal writer, array input loops and indexed expressions build their identifier with id(item.text) or id(e.text). Calls use id(s.name), and the for-loop decides whether a native for is allowed by calling symbol(s.target.text).isParameter. All of these look names up by spelling, and m_ids, a lowered-spelling map, holds only identifier strings, so every use depends on the spelling resolving to the right symbol. The check already records a symbol on each Expr and Stmt. The shared CodeWriter is gaining overloads for this: id(const Expr&) and calleeId(const Stmt&) index into m_idsBySymbol by that symbol number, and indexOffset now takes the array expression. I switch the Pascal overrides to those overloads, and the for-loop test to m_typed.symbols.of(s.target), matching what the C-family and Python writers do. The string-based id stays, since other places may still need it.

One thing to watch: id(const Expr&) uses at() with the stored symbol cast to size_t. An expression the check left unresolved would throw rather than quietly fall back to a spelling. Every call site I touch should only see checked names, but that assumption needs a look. A test should translate a program with an array read loop, an indexed access, a procedure call and a for-loop over a parameter. It should assert that the Pascal identifiers match the assigned ones and that a parameter target still gets the non-for form.